When a machine goes offline mid-transfer, its in-flight send is just wiped along with the queue instead of ending as a failed transfer. Offline should end that transfer as an abnormal end, and clearing a queue should leave any running transfer alone.

Right now `TPanelManager::ClearQueue` both empties the queue and calls `record->sending.reset()`. The offline branch of `TPelSrvEvents::OnStatusChange` relies on that side effect to drop the transfer. So the transfer vanishes without going through the path that ends a transfer, and nothing records that it did not finish normally. Any other caller of `ClearQueue`, probably a user clearing the list, also silently kills a send that is still under way.

I'll make `ClearQueue` only clear the queue. The offline handler will call `panels_.TransferEnded(i, false)` before clearing, so the lost line goes through the normal end path with a failure result. I prefer this to keeping the reset in `ClearQueue`, which would keep tying "empty the list" to "abort the send" for every caller. I still need to check that `TransferEnded` is harmless when nothing is being sent and that other `ClearQueue` callers don't depend on the old reset. The offline test should assert that `sending` is set before `SEW_OFFLINE` fires and cleared afterwards. It should also keep checking that the queue is empty, the machine is not busy and the trace still records the disconnection.